Our headers don't build with clang 14 against libstdc++ 12. The Status corruption factory's default source-location parameter needs std::source_location, and that library exposes it to GCC but not to clang. Clang builds should compile unchanged, and GCC builds should keep recording where a corruption status was created. Separately, Result's dereference operator should also work on const and rvalue Results.

Right now Status::corruption takes a std::source_location defaulted to std::source_location::current(), and the header includes <source_location> unconditionally. With clang 14 on libstdc++ 12 the feature isn't provided, so the type is missing and every file that includes this header fails to compile. The definition only does (void)where and exists so one breakpoint can catch every corruption. Because of that, losing the location under clang costs nothing at runtime. I'll guard the include with __has_include and add a dbe::SourceLocation alias. When __cpp_lib_source_location is defined it is std::source_location. Otherwise it is an empty struct with a constexpr current(), so the default argument still compiles. Dropping the parameter altogether would also lose it on GCC, which is the wrong trade. The out-of-line definition must switch to SourceLocation too.

Result currently offers operator* only for non-const lvalues, so a const Result can't be dereferenced and a temporary can't hand its value off. I'll add a const& overload and an && overload that moves out of v_. Tests should build the header under clang and call corruption with the default argument. They should also dereference a const Result and move a value out of a temporary Result.